Captions that are wider than their controls do not wrap. An option button or check box is given a box two lines tall, but its long caption still runs on one line and is cut off at the right edge. A label whose size is fixed does the same unless WordWrap is set. On the platform these forms come from, such captions break at word boundaries and fill the box, centred in its height. Forms laid out for that behaviour lose text here. A caption in a one-line box should stay on one line. A label that sizes itself to its caption should still wrap only when WordWrap is set.

At present MakeView creates a plain QCheckBox or QRadioButton for check boxes and option buttons, and the stock style draws their text on a single line with no wrapping. UpdateView sets a label's word wrap from l->WordWrap and nothing else. So a label with a fixed box and WordWrap off keeps its whole caption on one line, and it is clipped. On the original platform, only a label that takes its caption's size behaves that way. A fixed box there wraps inside itself.

For labels the fix is small: wrap when WordWrap is set or when AutoSize() is false. Buttons have no word-wrap switch in Qt, so I will override paintEvent in a small template over the button class, its control element and its contents sub-element. That gives two aliases, CheckView and OptionView. The paint step fills a QStyleOptionButton, blanks its text and lets the style draw the indicator and frame through QStylePainter. It then asks for SE_*Contents with the real text back in place and draws the caption there with drawItemText, left-aligned and vertically centred. Putting labels in place of the button text would also work, but it would split focus, mnemonics and hit-testing away from the button. Taking over only the painting keeps the real widget's behaviour and setTristate/setAutoExclusive as they are.

The tricky case is a box only one line tall. The faces used here measure wider than the toolkit's metrics, which size such boxes to fit their captions. Wrapping there would push the tail of the caption onto a line that has no room. So I wrap only when the contents rect is at least twice the font's lineSpacing tall. Otherwise I draw with TextDontClip so the caption stays on one line and can run past the rect. The caption is drawn with the button's palette in WindowText, and enabled or disabled follows isEnabled(). The file needs QStylePainter and QStyleOptionButton included.

The test gives a label, a check box and an option button a long caption in boxes about two lines tall. It grabs the page and counts the rows of ink past the indicator, expecting more than one line's worth. It then shrinks the check box to one line and expects the ink to stay within a single line. The shared placement helper also gains a check that top-level controls lie on the page. Controls that are expected to run off the bottom can be named as exceptions.